The command-line tests cannot be built or run on Windows. They start the tool in a POSIX-only way, quote paths for a POSIX shell, and create FIFOs and symlinks, which Windows either lacks or allows only with extra privileges. Nothing checks that the tool handles file names outside the ANSI code page, or folders nested past MAX_PATH. On Windows those are exactly the cases where extraction tends to break. I want the suite to run on Windows, skipping only what the platform cannot do. I also want a test that lists and extracts such a library under such a path.

Right now `Cli` runs the tool through a POSIX mechanism and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Its comment says it never waits forever. `Q` wraps a path in single quotes. None of that works on Windows. There are no wait macros, cmd.exe does not treat single quotes as quoting, and narrow paths go through the ANSI code page, so any character outside it is lost before the tool ever sees it. Two tests also depend on symlinks or `mkfifo`, so the file fails to compile on Windows as well as failing at run time.

On Windows I want a separate `Cli`/`Q` pair behind `#ifdef _WIN32`, and I want the POSIX pair left as it is. `Q` will use double quotes. `Cli` will build the command line as UTF-8, convert it with `platform::WideFromUtf8` and start it with `_wpopen`. I pick that over the narrow `_popen` because the narrow call would mangle the very names this work is about. cmd.exe strips one pair of quotes around the whole line. Since the tool's own path is also quoted, the line goes inside an extra outer pair so the inner quoting survives. Standard error goes to `2>NUL`, or is merged with `2>&1` when the caller asks for it. I read in "rb" so the output is not altered by text-mode translation, and the exit code comes from `_pclose`. This version has no timeout, unlike the POSIX one, so a hung tool would hang the test.

The symlink test in `CliOutput` gets a `GTEST_SKIP` on Windows, because creating symlinks needs privileges there. The skip sits after the input file is written and read back, which is harmless. The FIFO test in `CliInput` cannot just skip, because `mkfifo` would not compile. Its whole body goes under `#else` and closes with `#endif`. Other test files need the same treatment for their symlink and FIFO cases. Where a test checks more than the platform limitation, it should keep the part that still applies, as the atomic writer's "no replace" test does.

The new test builds a directory under the temp dir whose first component mixes Greek, a check mark and CJK characters. It then appends components of forty `d` characters followed by Cyrillic until `deep.native().size()` exceeds 300, which puts it past MAX_PATH. The library file gets a Cyrillic name. Alongside the usual library members I add one named with byte `\xA3`, which should come out as `£SIGN.bin`. That makes the test show that a member name outside ASCII becomes the right Unicode file name, and not only that the paths work.

The test only passes if the tool does its part. On Windows it must take its arguments from the wide command line as UTF-8, and open and create files by wide path rather than narrow. Its standard output also needs to be in binary mode, so the JSON is not altered by text-mode translation. That belongs in the platform layer, and I need to check that the CLI's `main` actually calls it. I include `io/Platform.h` for `WideFromUtf8`, and probably `io/AtomicWriter.h` for the path helpers the new test uses.

The test should establish three things. `list --json` on the deep, non-ANSI path parses and gives three entries. `extract --binary --ext .bin -o` into a Cyrillic output folder returns exit code 0. `FIRST.bin`, `SECOND.bin` and `£SIGN.bin` hold exactly the members' data. On POSIX the same test runs through the existing `Cli`, so it guards both platforms.